In the benchmark's stalled-client rounds, one connection is meant to stop reading while the server fills its socket. If the server instead drops that client, or keeps reading its lines for the whole 10 s, the round is thrown out with a "could not stall a client" problem and yields no sample. Those are legitimate server behaviours, not failures of the benchmark, so the round should go on and be timed anyway. How often each server did either should be reported per figure, so the comparison stays fair and the behaviour is visible. A client that never connects should still count as a problem.

Today `fill` returns a bool. It writes chunks of "has" lines with MSG_DONTWAIT until a 50 ms poll for POLLOUT times out, which means the server stopped reading, and then it returns true. It returns false in two cases: a send error other than EAGAIN, which means the client was already dropped, and the 10 s deadline passing. `once` treats false, and also a failed `stalledClient`, as "could not stall a client". It closes the socket and returns NAN, so that round's sample is lost and a problem is recorded. That conflates two quite different things. A server that disconnects a non-reader, or one that buffers everything it is sent, is making a design choice that is fair to measure. It is not a broken benchmark run.

I'll make `fill` report three outcomes: the socket is full, the client was dropped, or the server was still reading at the deadline. I also want to catch a drop that shows up in poll rather than send. If poll returns with POLLERR or POLLHUP set in revents, that is a drop too. Without this check the loop would keep calling send until it errors, and that works, but only by accident. Only a failed `stalledClient` stays a hard problem with NAN. I'll give it a clearer message and check it before the fresh `Readers` are built, so they aren't created for nothing. For the other outcomes the round continues with `readers` as usual. I thought about adding these outcomes to `problems`, but that would make them look like errors in the report. A count per server of plain notes fits better.

The notes are kept in a `std::map<std::string,int>` for each server, which needs `<map>`. They are passed by reference into `once`, and the signature and its one call site in `main` change to match. A map keyed by a fixed sentence gives sorted, de-duplicated output and a simple count. After `report.Figure`, I print one line per server and note, with the figure name padded so lines line up like the rest of the output. Whether `report` has a better hook for this still needs a look. For now I'll use printf to stdout. Rounds start at 0 when stalled, so there is no warm-up round. That means every note counted comes from a timed round, and "in %d rounds" is accurate.

Edge cases come next. When the server has dropped the stuck socket, it still has to be closed later. I need to check that the rest of `once` still closes `stuck` on every path. The early close in the old failure branch goes away along with that branch. When the server is still reading, the stuck client keeps its connection open during the event. That is fine, because it is simply slow and not gone. The 50 ms zero-timeout test is unchanged.

A test should check three things. A server that never reads gives Full and no notes. A server that closes the connection on backlog gives Dropped through either the send error or the POLLHUP path, and its rounds are still sampled. A client that can't connect still produces the problem and NAN.